When a paste into the channel table is refused, the details list every note from the check, not only the refusals, so the reason is hard to find among harmless notes. The paste details should list just the refusals, as the channel import already does.

Right now `Paste` walks `check.Notes` itself. It puts every note's text into the details and keeps the first `Refused` text for the headline. So "Nothing was pasted" comes with details that mix the refusals with notes that did not stop anything. The import dialog already builds refused-only and other-only text through a local `NoteLines` helper. Rather than copy that helper into the paste code, I move it onto `TChannelListCheck` as a const member, and both callers use it. The paste then gates on `RefusedCount() > 0`. It takes the headline from the first line of the refusal text and passes the whole refusal text as details.

Two edge cases need a look. First, the headline matches the old "first refused text" only if each note's `Text()` is a single line, because I cut at the first newline. Second, `RefusedCount()` must agree with the notes of kind `Refused`, or the headline could come out empty. A test should paste rows where one is refused and one only gets a note. It should check that nothing is pasted, that the headline names the refused row, and that the details leave out the other note.